Message box captions such as "Error", "Info", "Fatal Error", "Serimux" and "WinMain" are typed as string literals at every call site, in many files. Each one is free to drift in spelling or capitalisation from the others. I want each caption defined in one shared place, so every dialog uses the same text and a caption can be changed once.

In this dialog file, WizardNext shows its step-3 message with the literal caption "Info", and SyncSave shows a refused save with "Error". The same captions are spelled out separately in the command, startup, log-settings and send-text code. Because nothing ties them together, variants can already creep in: the startup code uses "Fatal Error" while a wizard failure path uses "Fatal error". I'll define named caption constants in a shared header, probably core/messages.h, and have each file include it and pass kInfoCaption, kErrorCaption, kFatalErrorCaption, kSerimuxCaption or kWinMainCaption to ShowBox.

I'm choosing constants over a wrapper such as ShowError, because ShowBox call sites differ in flags (kBoxSystemModal, kBoxRetryCancel), and a wrapper would hide those. The box flags and message texts stay exactly as they are. A test should check that each constant still holds the text it replaces, so no caption a user sees changes unless someone means it to. I still need to check that the "Fatal error" spelling in the wizard code follows whatever decision is made about it.